When a sensor reading ends up at an absurd value, for example after a runaway correction saturates the corrected reading at the int32 limit, the program currently prints the raw number (such as "2147483647 °C / 3865470597 °F") in the main window, the tray tooltip and alarm messages. That is meaningless to a user. Temperatures outside a plausible span, from absolute zero (-273 °C) up to 1000 °C, should read "out of range" everywhere they appear. A reading beyond its limit should still be marked red.

Right now GetFahrString formats any int32 Celsius value it is given. FahrenheitOf clamps the conversion, but the text still carries huge numbers such as "2147483647 °C / 3865470597 °F", and the existing parameterised cases pin exactly that output. A correction of 1e9 on a chip or disk temperature, or a saturated sum, reaches every place that shows a temperature. The fix belongs at the formatter. I plan to add a range check, IsShownTemperature, bounded by kLowestShownCelsius and kHighestShownCelsius, and have GetFahrString return kTemperatureOutOfRange when the check fails. The other choice is to clamp or reject values in each caller, but that would miss some paths.

The bounds are inclusive: -273 and 1000 still print as numbers, and -274 and 1001 read "out of range". I will replace the old kMax and kMin expectations and add 255 and -128 as ordinary values. I will also give the cases readable names so that negative and limit values get usable test identifiers. Colouring must not go through the text. A saturated CPU value still has to be marked red, because the limit comparison works on the number.

The presenter test should pin every surface: a max-saturated CPU row, a min-saturated SYS row, and a saturated disk row all read "out of range". The tray tip joins them as "CPU: out of range\r\nSYS: out of range". An active CPU alarm at a value of 2147483648 yields "CPU temperature is out of range". That last case probably depends on CheckAlarms formatting through the same helper, or handling the float-to-int conversion itself, and I still need to look at it.